DORVANE cannot tell the user about an event through its tray icon. Today it has only message boxes and the tray tip. A short, non-blocking notice is wanted: a balloon on Windows, a desktop notification under Qt, and a line on standard error in console mode. The test doubles also need to report the running process's id.

The Ui interface is gaining a pure virtual notification call that takes an icon kind, a title and a text. SystemInfo is gaining a pure virtual ProcessId. Every concrete class has to override the new call of its interface, and that includes this small helper file's QuietUi and FixedSystemInfo. If they don't, they become abstract and whatever instantiates them stops compiling. QuietUi already counts message boxes in `messages`, so I'll count notifications in a matching `notices` counter and leave the rest as no-ops. That lets a test assert that a notice was asked for without caring what it said. FixedSystemInfo returns fixed strings from public fields, so a public `processId` field, defaulting to 0, fits that pattern.

ConsoleUi derives from QuietUi and overrides Notify itself, so the counter won't tick there. That is expected. A test should pin down that QuietUi's count goes up once per call.